The export tool and the editor should read tilesets and sprite images in any format the image toolkit understands, such as BMP, and not only PNG, JPEG and GIF. The format should be decided by the file's contents, not its extension, so a BMP saved under a .png name still loads.

The extra formats live in a separate module installed beside the program. When a copy of yarb-export runs without that module, it should say once, as a warning, why such images cannot be read. The tileset then fails to load and is reported as an error, but the export still goes ahead.

Today the editor's image wildcard comes from imageFileWildcard in editor/PictureConversion.h. I'm dropping that include and building the filter from "All image files" plus wxImage::GetImageExtWildcard(), so the file picker offers every extension the toolkit registers. On the export side, loading anything beyond PNG, JPEG and GIF depends on the image-formats module, yarb-image-formats.so. When it is missing, a BMP tileset should produce exactly one warning, "warning: Images other than PNG, JPEG and GIF cannot be read: yarb-image-formats.so is not installed". That must not repeat per image, and it must not abort the other CSV files.

The test starts by saving the existing tiles.png as BMP bytes but keeping the .png name. That shows the loader sniffs the content rather than trusting the extension. The normal run with --csv-only and --tmx must exit 0, write nothing containing "error" to stderr, and write a TMX with width="64" height="16". For the missing-module case I copy the yarb-export binary alone into a bin folder and chmod it to 0755. runExport needs an optional program path for this, defaulting to the build's binary so existing callers are unchanged.

That copy must exit with status 1 and start stderr with the warning. "cannot be read" must not appear again after it. It must report "error: Error loading tileset at path: …" for the tileset and still write two CSV files. That pins down three things: the warning is one-shot, it comes before the load errors, and a failed tileset is non-fatal for CSV output. The module is probably found next to the running executable, which is why copying the binary alone simulates its absence; the lookup itself still needs a look. In the properties tests, applying a BMP tileset through the layer options picker should leave the log empty, set tileCount to 3 and keep the tile colours.